An evaluated object state can report only the object's own validity, and an Object keeps no per-channel validity. A modifier that changes a single channel, such as geometry or topology, has no place to record how long its result holds, and callers cannot ask how long the whole state stays good. Channel validity should be storable, narrowable and queryable.

Today Object exposes ObjectValidity, but nothing tracks validity channel by channel, and ObjectState is only a wrapper around an Object pointer. I want Object to hold one Interval per channel, sized by NUM_OBJ_CHANS from channels.h, so I need that include. Every channel starts at FOREVER, so a new object restricts nothing. I give Object a getter, a setter, and an UpdateValidity that intersects with the stored value. A modifier then narrows a channel with &= rather than overwriting it, and the validity left by earlier steps in the pipeline is kept.

ObjectState::Validity returns NEVER when obj is null. Otherwise it intersects ObjectValidity with every channel's validity. I write the FOREVER initializer out with one entry per channel, and I need to check that the count matches NUM_OBJ_CHANS. Tests should check four things: a fresh object reports FOREVER on every channel, UpdateValidity only ever shrinks a channel, narrowing one channel shrinks the state's Validity, and a null state gives NEVER.